The accelerometer tool window misbehaves when the sensor lies on its side, near the horizon. The X and Y angles are formatted with a fixed "%.1f" pattern. When the axis they turn about points straight up, that is no real angle, and noise makes it jump around from frame to frame. Both the painted corners and the accessible description show these jumping numbers. The output also uses a dot decimal instead of the window's decimal format, and it can print "-0.0". An undefined angle should say so in the user's language, and its bar marker should disappear. Defined angles should be shown in the same format the rest of the window uses.

Right now Recalculate builds the accessible description with snprintf into a char buffer as "X %.1f, Y %.1f, Z %.1f". Draw paints each corner angle with snprintf "%5.1f". Neither one knows whether an angle means anything. The calculator now reports AngleXDefined and AngleYDefined. Its tests pin that an angle about a vertical axis is undefined and reads 0.0, that the whole tilt Z stays put, and that a sensor 5 degrees short of the horizon keeps both angles defined and exact. The form has to respect those flags. Otherwise it prints a meaningless 0.0 as if it were a real reading, and it still places a marker on the bar.

The formatting should also match the rest of the window. The plot code already has a number formatter, PlotFormatNumber, which follows the window's decimal format. The comment I'm writing says it gives one decimal and never "-0,0". So I'll route both the painted text and the description through one helper, AngleText(value, defined). It returns the formatted number, or the localized STR_ANGLE_UNDEF text when the angle is undefined. That string has to be added to the form's language table, and that table needs checking. With a single helper the corners and the screen-reader text can't drift apart. The old "%5.1f" padding goes away. I believe that's fine because the angle lambda already measures the text at 100 px and scales it to fit a 0.2-of-the-side box, so right-aligning by width padding isn't needed. I should still look at how a longer undefined label fits there.

The description switches from a char buffer to QString with arg. That lets it carry the translated word. The separator changes from commas to semicolons, because a comma decimal inside "X 1,5, Y 2,0" would be ambiguous. Z is always passed as defined. Before the first reading the description stays empty, as it does today.

For the markers, an undefined axis gets no marker on its bar. I'll keep the markers drawn when there is no data yet, since today they are drawn unconditionally and sit at the cursor position the calculator gives before any reading. So the guard is "!HasData() || AngleXDefined()", and the same for Y. The corner angles already return early without data, so they only need the defined flag added.

For tests, the calculator test already covers the flags. On the form side, a check should show that a sideways reading gives the undefined word in the accessible description for X or Y while Z is still numeric. It should also show that a near-zero negative angle never reads "-0,0", and that the decimal separator follows the window's format.